When a positioned series is sorted with no comparitor, nothing pins down what happens for an element type that has no natural ordering. It should keep the arrival order and report a failed assertion rather than crash or reorder. A test should hold that contract.

SortedSeries takes a comparitor and presumably falls back to something when handed nullptr. For element types like PositionItemPair<int>, which probably has no ordering of its own, that fallback is unclear. The sensible contract is to log the assertion "Quorvale::DataStructures::SortedSeries::SortedSeries: assertion 'comparitor != NULL' failed" and leave the items in the order they arrived. I want a test in the SortedSeries suite that fixes this down. I will not use a type with operator<, because a quiet default ordering there would hide whether the null path is really taken.

The test builds counting<int>({6, 5}) with positions and calls sort(nullptr). It reads the result through via_tracker and expects {0, 6} then {1, 5}. I pick 6 before 5 on purpose, so any accidental ordering by value would swap them. It also has to capture the log output and compare it against that single assertion line. That needs a log capture helper for the tests, so I must check that the helper exists and collects lines, or write it. I also need to confirm that the constructor emits exactly that message.